The fixture that brings up the main form with both panels on two temporary folders currently lives inside one test file, next to the panel drag-and-drop and clipboard tests. Other test files that need a running main form would have to copy it, since nothing else can reach it. I want that setup, including its teardown and its panel lookup, key and focus helpers, to be shared by any test that needs it. The clipboard tests here should keep working exactly as before, using the shared version instead of a local copy.

Right now this test file defines TFormFixture inline. It creates left, right and prog folders under a TTempDir and points the program folder at prog. It writes a Q7X.CFG with DualWindow=2, WinSplitSave=1 and the two panel paths, and an Update.ini that turns off the update check. It loads Programs and Options, disables DiskMonitor, and initializes the main module along with file operations and drag-drop commands. Then it shows a TQ7XForm, activates it, and pumps messages until the startup timer is disabled. Teardown runs in a fixed order: it destroys the form, clears the clipboard, resets the message-box seam, calls DoneMainModule, restores the old program folder and resets Options. It also has three helpers. Panel finds a panel by path, Key sends a key through PanelKeyDown after focusing the panel, and Focus selects an item by name.

The struct is local to this translation unit, so no other test can use it. The plan is to move it unchanged into a shared header under common, next to TestUtil.h and WinCapture.h, and include that header here. I'll move it rather than derive or copy it because a duplicated fixture would drift, and its teardown order matters.

The header has to stand on its own. It needs the includes this file currently supplies for TQ7XForm, TPanelView, TTempDir, WriteFileRaw, WideToUtf8, PumpUntil, ClearClipboard, TMsgBoxSeam, the Install* functions, Programs, Options and SetProgramFolder, plus <memory> and gtest for EXPECT_TRUE and ASSERT_GE. I still need to check which headers provide each of these. The Focus helper uses ASSERT_GE, which only returns from the void helper, so behavior stays the same once it is in a header. The struct definition is fine in several translation units. If I add any free helper functions to the header, they must be inline.

No new behavior is being tested. The check is that the existing MainFormClipboard tests, such as CopyCutAndPasteBetweenThePanelsByKeys, still compile and pass with the shared fixture. The PanelDrop tests use their own fixture and should not be affected.